Reading an alert log does not check that the chosen file is text at all. If someone picks the GeoLite2 city database, a file full of control bytes, or a log saved as UTF-16, the read goes ahead as if it were a damaged log. The user gets no clear message, and the previous table may be put at risk. Such a file should be refused with a Japanese message that names the file and says it is not text, and the existing table should stay as it was. Empty logs, logs of blank lines and genuinely damaged text logs must still import.

At present importAlertLog reads whatever it is given line by line. It decodes UTF-8 where it can and falls back to CP932, and it skips what it cannot parse. That tolerance is deliberate: the damaged-log test feeds it junk bytes, bare CR line ends, an endless line and a NUL in the middle of an address line, and it still expects the usable alerts to come out. The same tolerance lets a binary file through. An .mmdb, a terminal capture full of escape sequences, or a UTF-16 export all get "read", and each one goes on to stand in for the previous table.

I want a check on the start of the file that decides "this is not text" before anything touches the store. I can't simply require that some alerts are found. An empty log and a file of only "\r\n \n\t\n" both find nothing, and they must still succeed. Refusing on any NUL anywhere is also too strict, because a real log can have a stray NUL deep inside and should still give up what it can. So the check looks only at the first megabyte. It refuses if that part holds a NUL, which catches UTF-16 and most binary formats. It also refuses if no line there is free of control characters, which catches a file like the control-bytes case: ESC and \x02 on every line but never a NUL. Tab, CR and LF must not count as control characters here, or the blank-lines file and CR-ended logs would be refused. Bytes at or above 0x80 must not count either, or CP932 text would fail.

This changes the damaged-log test. Its first line currently holds NULs, which the new check would refuse. I drop the first of those NULs, use \x7f in place of the second, and lengthen the endless line to 1100 KiB. That way the one remaining NUL, in the port of the second address line, sits past the first megabyte, as the new comment says. The test still has to show that the two alerts come through, including the CP932 signature text.

The new test prefills a store and records its rows first. It then runs five cases under SCOPED_TRACE: the shipped GeoLite2-City.mmdb, the control-byte file, the UTF-16 log, an empty file, and the blank-lines file. For the three refused cases it checks that ok is false, that expectJapaneseNaming accepts the error for that path, that the error contains テキスト, and that the stored rows equal the earlier ones. For the empty and blank files it checks that ok is true. The refusal has to happen before the previous table is replaced, so I'll probably need to look at where the import currently clears the table.